When a workbook is imported, empty text cells end up stored as NULL in the sheet, detail, option and preference tables. The host suite's programs tell an empty text apart from NULL. The import should store those texts as it read them: an empty cell becomes an empty text, never NULL.

Right now InserisciImportata builds a TStatementRow with no further options, and the data's AssignTo fills it. The shared row rule (SetStringOrNull) turns any empty text into NULL. That rule is right for ordinary record saves, but the import has to keep what it read. I don't want to drop the rule for everyone. Instead I'll give the row a per-column choice: TRow asks whether a column's empty text goes in as NULL, and TStatementRow can be built with a list of columns that keep their empty text. The sheet's insert then takes that list as a parameter, and the importer passes the sheet's own list.

The detail, option and preference saves need the same list, with an empty default so existing callers behave as before. SalvaRighe has to pass it through as well. A detail row's sizes past its last value should stay NULL, so only TIPODETT is listed for details. SetStringOrNull itself probably needs a look to make it consult the row. A test should import a sheet with an empty listed cell and check it is stored as an empty text. An unlisted column and a normal save should still get NULL.